The desktop's media player integration cannot control or follow the radio page's sound. Media keys and the desktop player widget should be able to pause and resume the station playing in the embedded web page, and the player's play/pause state should track whether the page is actually sounding, whoever started or stopped it. A paused live stream should not hold its connection open or come back with stale audio. It should start again from the present moment. This matters because listeners expect their keyboard's play/pause and the desktop's player controls to work as they do with any other player.

The web-engine browser today loads pages, reports titles and progress, forwards new-window requests, and can run a script in the page with a callback. It says nothing about sound and offers no way to stop it. The base browser interface is gaining a virtual way to pause or resume the page's audio, a query for whether audio is playing, and an `audioChange` signal. The now-playing side now takes commands from the desktop rather than messenger notices. So this browser has to implement all three: act on pause and resume, and report the real state as it changes.

Detection comes first. QWebEnginePage has `recentlyAudible` and a `recentlyAudibleChanged` signal, but that flag lags, because it stays true for a while after sound stops. It also flips on short silences within a stream. A better answer is to ask the page's media elements directly whether any of them is neither paused nor ended. Some stations put their player in a frame, though, and then the top document has no audio or video elements. In that case I want the script to return null and fall back on the engine's audible flag. I use `recentlyAudibleChanged` as the trigger for a re-check, not as the answer itself.

The scripts must run in `QWebEngineScript::ApplicationWorld`, an isolated world, so the page's own scripts cannot see our helpers or interfere with them by overriding globals. For pausing, a plain `pause()` on a live stream keeps the connection and resumes with buffered, stale sound. So I remember the `src` in a data attribute on the element, remove the attribute, and call `load()` to drop the connection. Resume restores the src and calls `play()`, swallowing the rejected promise that autoplay rules or a missing source produce. If nothing was marked by us, for example because the user paused on the page, resume plays the first media element. After either command I re-check the state rather than assuming it.

The check's answer is asynchronous, and the browser may be destroyed or its view's page swapped by then. The callback therefore holds a QPointer to the browser and the page pointer it asked. It only acts if both still match, and then, if the script answered null, reads `recentlyAudible` from that page. `setAudioState` emits `audioChange` only on a real change, so repeated checks do not spam the now-playing side. When a load starts I force the state to false, since the old page's sound is gone. When a load finishes I check again, because a station page may start playing on its own.

Elsewhere, the header needs the overrides, the two private helpers and the `m_audioPlaying` member. The fake browser in the tests gains a record of pause and resume requests, plus a way to play page sound so the signal can be driven by hand. The window logic that routes desktop commands to the radio browser lives in other files.

Tests should pin down a few behaviours. A desktop pause reaches the browser as a pause request, and resume as a resume. Sound the page starts or stops on its own shows up as a status change on the now-playing side. Stepping through favourites loads the next station and names it. The script-level behaviour of this engine, such as the src removal and the null fallback for frames, needs a real engine. If that cannot be automated, it probably needs checking by hand with a live stream and a framed player.